The demo-clinic test only checks how many files each kind of record produces. It never checks that those files are valid against the official e-SUS layout schema. A kind could write XML that is well formed but that the layout rejects, and this test would still pass. The test should also require every generated file, for every kind, to pass the layout's schema check with no errors.

Today ClinicaDeDemonstracaoTemRegistrosDeCadaTipo runs gera for each kind. It asserts that the kind has expected rows and compares the size of ListaArquivos with the expected count, and nothing more. The per-kind tests currently call teste::xmlBemFormado on single files, which only proves the XML parses. I am replacing those calls with teste::errosDeLeiaute, which returns an empty string when the layout accepts the file. One exception is the test with markup characters in its values: it only needs syntax, so it gets errosDeSintaxe.

In the demo-clinic loop I want one layout check covering all files of a kind. I will collect each arquivo.caminho from ListaArquivos into a vector of std::filesystem::path and pass that whole vector to errosDeLeiaute. I will not loop with a separate EXPECT per file, because a single expectation on the combined error text keeps failures readable. This probably means errosDeLeiaute needs an overload that takes a list of paths. I still need to check the helper header for that. The file also needs the filesystem and vector includes. The expectation is an empty string, and I use EXPECT rather than ASSERT so that every kind still gets checked after one fails. I am also updating the test comment to state this third guarantee.